The designer tools (the Copy-as menu, the Tools menu, the fit history buttons, the class overview and the general tolerance dialog) look up their texts in a separate designer key table, apart from the program's main language keys. Translators therefore have two places to keep in step, and the designer texts can drift from the rest of the UI. These windows should draw every caption, tooltip and message from the shared language key set, so that the whole program is translated through one table.

At the moment DesignerTools::applyWindowTexts includes the designer key header. It sets the Copy-as submenu title, the Tools menu title with its "&" prefix, the overview and general-tolerance actions with an appended ellipsis, the previous and next fit actions, and the history button tooltip, all through LangQ with designer_key constants. I am switching it to the shared language keys header and the lang namespace. Keeping the old header as a forwarding alias would be quicker, but it would leave a second name for each text. The shared table names some entries differently. The class overview becomes kOverviewOfToleranceClasses, and the other files pick up renamed keys such as kGradesFromIt, kToIt and kCopyAsLimitSizes. The formatting around each text stays as it is: the "&" prefix, the ellipsis, and the rebuildHistoryMenu call after the history tooltip.

The class overview window, the general tolerance dialog and page, and the callout form keys all move to the same header at the same time. GeneralClassTextKey still adds the class index to lang::kFine, so I still need to check that Fine and the classes after it sit next to each other and in the same order in the new table. A test should check that each key these windows use resolves to a non-empty text in every language, and that the overview action and the overview window title both come from kOverviewOfToleranceClasses.